FlowLayout always packs each row against the left edge, so a short last row, or a row that leaves spare width, looks lopsided in centred forms and button groups. There should be a way to turn on centring, `setCentred(true)`, so each row sits in the middle of the available width.

Today `_arrange` walks the items once. It sets each item's geometry the moment it reaches its `x`, and it wraps when the next item would pass `area.right() + 1`. A row's final extent is only known when the next item wraps or the list ends, so items cannot be centred as they are placed. Rather than add a second pass that measures row widths, I want to keep the single walk. Each row's planned rects go into a buffer. When a row closes, a small placer moves the whole row right by half of `area.right()` minus the last rect's right edge, and it does this only when `_centred` is set. The placer runs before every wrap and once after the loop. Heights and the returned height stay the same, because the shift is only horizontal. The measure-only path still sets nothing. The setter calls `invalidate()` so the layout reflows. An item clamped to the full width leaves no room, so it gets no shift. An odd leftover floors, which puts the extra pixel on the right.

The test should pin the shift for a full row and for a partial one. It uses five 100-wide items at width 330 with spacing 10 and row spacing 6. The first row spans 320, so it moves 5. The second row spans 210, so it moves 60 and sits at y 26.